When a network device is removed or set down just as the adapter manager refreshes, opening it fails, the failure reaches the listener as an exception, and the address-change monitor stops. After that, later device and address changes go unnoticed. This is an ordinary race with the system, not a fault. It should be tolerated: the change that caused it will itself prompt another refresh. Genuine failures must still be reported. A stop issued right after start must reliably end the monitor. A refresh must not announce or reopen an adapter that is still starting.

Today Refresh lists the devices, publishes the addresses, and calls FindOrCreate for every capturable device. If any open throws, the CZarnException leaves Refresh. In Run, the catch passes it to m_pListener->OnException and the loop ends. A device that vanishes or goes down between enumeration and open is enough to cause this. The netlink message that describes the change is usually already queued, so the monitor dies exactly when it has news that would settle things.

I want to handle this in two places. In Refresh, I catch the failure of FindOrCreate for one device and take a fresh CDeviceList. If that listing no longer shows the device as capturable, the failure is explained and I skip it. If the listing still shows it capturable, or the listing itself throws, I rethrow, so that real faults are not hidden behind an assumption. That check covers a failure tied to a particular device. Refresh can also fail in ways that are not per-device, for example in enumeration itself. For those I add a second guard in Run: on an exception, poll the netlink socket with a zero timeout. If news is waiting, I note that a refresh is owed and continue the loop instead of reporting. The next pass then refreshes even if ReadAddressChanges reports nothing relevant. Only a failure with no pending news reaches OnException. I could have just swallowed all open errors, but that would hide persistent faults, and the re-listing and pending-news checks keep those visible.

There is also an ordering issue. m_bRunning is set true at the top of Run. If Stop clears it before the thread gets that far, Run sets it back to true and the loop carries on. I move the store into Start, before m_thread.Start, and clear it again if starting the thread throws. CAdapter::Open has the same pattern, and there it matters for this fix too. While the capture thread has not yet set m_bRunning, a refresh would probably treat the adapter as not running and announce or reopen it. So CAdapter sets the flag before starting its thread and resets it if the start fails.

The header comment on Refresh needs to say which failures it now swallows, and HasPendingNews needs a declaration. I should check that a swallowed device does not leave a half-made adapter in m_adapters. I should also confirm that the rest of Refresh, such as closing adapters whose device went away, still runs after a skipped device.

Tests should cover several cases. A device that fails to open and is absent or down in the second listing produces no OnException. A device that fails to open but is still listed as capturable does produce one. A failing refresh with netlink news queued keeps the monitor alive and triggers another refresh, while the same failure with no news queued is reported. Start followed at once by Stop makes Run exit. A refresh during an adapter's startup does not reopen it.